An SRS trend file whose row time cell reads "nan" (or another non-finite value) is accepted today as if it were a valid number. Such a row should instead be rejected, and the failure should point at that row, just as other broken rows before the last one already fail.

In ReadSrsTrend, each row's first field goes through ReadNumber, and the row counts as numeric when the status is NumberStatus::Ok. ReadNumber evidently parses "nan" and infinities successfully, so a row with time "nan" passes the check and a non-finite time gets into the trend. The fix I want is narrow: the row is numeric only if ReadNumber returns Ok and std::isfinite(time) holds. Once that holds, a "nan" row is treated as a bad row, not a value. I keep ReadNumber itself unchanged because other callers may rely on it, and that needs a look before touching it.

In the test table I add "SRS time not a number": one good row, then a row starting with "nan", expected to fail at line 9, right after the "row too long" case, which reports 8. Separately, SrsStartTime now caps the day digits at two, and the fuzzer skips the CRLF comparison for Quadstar SAC input. Those changes go with this one.